The struct that holds a clip's length, frame rate and timelapse settings is called a "spec", but it lives in Options next to the other command-line settings and is filled from them. Its name should read as the options it is, consistently across the parser, clip maker, report and tests.

Today Options carries a ClipSpec member named clip, holding seconds, fps, timelapse and the from/to clock times. It is filled by ParseClip and ParseTimelapse. ClipMoments, MakeClip and ClipPart take it by const reference, and ClipSpec::Frames rounds seconds times fps. "Spec" suggests a separate specification object, but the type is one more group of command-line options beside sheet_from, sheet_to and sheet_step. Renaming it to ClipOptions makes that plain.

The rename is mechanical and changes no behaviour. The member name clip stays, so callers reading options.clip need no change. Every declaration and definition has to follow: the two parse functions, the out-of-line Frames, and the ClipMoments, MakeClip and ClipPart signatures in both headers and sources. In the tests, the local variables called spec become length so they no longer echo the old name. The existing clip and timelapse tests, including the one past midnight, should still pass unchanged. A successful build confirms nothing still names the old type.